Two problems in the CLAP controller. First, when a host leaves one channel pointer null, the pass-through copy breaks, even though the other channels should still pass. Second, when automation and the synthesizer's own knob change the same setting in one block, the earlier automation wins. The later value should be the one the host, the panel and the saved state all see.

CopyChannels compares only in[c] with out[c] before the memmove. If a host supplies a null pointer for one channel, it ends up copying from or into nowhere. The fix is a per-channel skip when either pointer is null, so nothing is written for that channel and the rest copy as before. I would rather do this than reject the whole buffer, because the others should keep passing through. A test should give a null input next to a real one. It should check that the real channel matches its input and the output beside the null input stays untouched.

In HandleMidi, a followed CC stores into values_ and pushes the host value. It never records the value in hostValues_ or sets its bit in hostValuesTaken_, so automation earlier in the block probably ends up as what the core takes. Storing there too, and marking the bit, lets the knob's later value win. A test should put automation before the CC in one block, then check both Value and Parameter after OnMainThread.